Today, if something other than a regular file sits where a model's install marker should be, the speech engine can hang while checking whether the model is installed. A FIFO would block, and a link to a device could stream without end. The check should instead treat such a model as not installed. When the installed alignment model's package turns out to be unusable, the store also needs a way to count that model as not installed, so the next install replaces it.

Right now installedURL opens the marker with std::ifstream and reads it to the end through istreambuf_iterator. It then compares the whole content to entry.sha256. Nothing checks what kind of file the marker is, and nothing caps how much is read. A FIFO in that spot would block the open, and a link to a device could feed bytes forever. The other cache readers have the same problem, so I'm moving them all to the shared CacheFile helpers (CacheFile::read, or CacheFile::regularSize for the isolated voices) and dropping the ifstream and readWhole copies. For the marker I pass the digest's length as the byte limit. A marker longer than that can never equal the hash, so I don't need to read it all. I'm assuming the helper returns nullopt for non-regular files and for reads over the limit; I still need to check it behaves that way. The rest of the check stays as it is: symlink_status on the model file, a regular-file test, and the size compared to byteLength.

Second, InstalledSpeechModels needs to withdraw a CTC package that fails to compile, so I'm adding setAside. It unlinks only the marker, which is enough for installedURL to report the model missing. It is noexcept, ignores unlink errors, and returns early unless the id passes isPlainName. Tests should cover these cases: a FIFO as the marker returns nullopt without blocking, an oversized or wrong marker is rejected, the exact hash is accepted, and after setAside the model reads as not installed.